The drawing viewer freezes while the CAD library paints a drawing. If a paint takes a long time, or never ends, the window stops responding. Its close button does nothing, and a SIGTERM sent to the program does not close it either. The window should stay responsive however long a paint runs. Both the close button and a close request should close it promptly, and the paint under way should be asked to stop and should end. Tests that inspect the painted picture must also still work once painting no longer finishes before they look.

Today the view is painted on the GUI thread, so whatever the library's draw call does blocks every event until it returns. The reading tests depend on that. The message-and-wait-cursor test calls box->grab() and then at once expects fake->drawCalls to be at least 1, which only holds because grab() runs the paint synchronously. I am moving the paint to a thread of its own and making the close path stop it. That breaks this assumption, so the test has to wait instead. It should repaint the box inside a WaitFor loop until form->PictureReady() reports a finished picture, and only then check the draw count. The other window and panel tests that grab the picture or ask whether the drawing was simplified need the same kind of wait, through DrawingSimplified() on the form rather than the Cad() object.

To test the close path I need a paint that never ends on its own. The fake library can now hold a draw call until its stop flag is raised. It reports how many draws it holds and how many ended on their stop flag. SetUp looks up FakeCadHoldDrawing, FakeCadHeldDraws and FakeCadStoppedDraws next to the opening hold, and asserts all three resolved. The two counters become protected members so tests can read them, and the hold switch stays private like the opening hold. TearDown must release the draw hold before dlclose. Otherwise a paint still parked in the library would keep running in code that is about to be unloaded.

A helper, StartPaintingForEver, turns the hold on and opens the drawing in a shown window. It waits for the read, then repaints pb1 until heldDraws() is positive, so the test starts from a paint that is truly stuck in the library. It uses EXPECT rather than ASSERT because it returns the form.

The new test runs the same scenario twice, once through the BtnClose button and once through a close request. In each run the window must become invisible, heldDraws() must fall back to zero, and stoppedDraws() must rise by exactly one. That last check proves the paint ended because it was asked to stop, not because the hold was lifted. The counters live in the library, not in FakeCadState, so resetting *fake does not clear them. That is why I take stoppedBefore at the start of each run.

For the close request I call the close-request installation once and set a handler that calls form->close(). The tests' CloseRequestWait support then raises the request and waits for it to be handled. The handler captures the form, so it has to be cleared before form.reset(), or a late request could reach a destroyed window. The program's main gets the same wiring: it installs the handling at startup, sets the handler after ShowMaximised, and clears it once app.exec() returns. I ask the library to stop rather than abandon the paint thread, probably because the drawing handle is closed when the window goes and a draw must not outlive it. How the form joins the thread on close still needs a careful look.

The test should also confirm that no dialog was shown across both runs. A stopped paint must not surface as an error.